When the platform takes over the keyboard, a held computer key can be released where the window never sees it. This happens in a menu loop, while the window is moved or resized, or while a message box is up, such as the one shown when a device fails to open. The note then keeps sounding and swallows the key's next press. Every held key should end as soon as such a loop begins. Keys pressed during the loop should not play.

Today `Form_Deactivate` is the only place held keys are dropped. It runs when the window loses activation, and `Command2_Click` also calls it after the tune reports an activation loss. The Win32 side decides at deactivation whether to forward the loss to the demo player or to call `Form_Deactivate`. Menu and size/move loops, and the failed-open message box in `SelectDevice`, do not deactivate the window the same way, so a release inside them is lost. The fix is to count modal loops with `modalLoopBegan` and `modalLoopEnded`, and to have both deactivation and the start of a loop call a shared `releaseHeldKeys`. That path silences what is held and sends `NoteOff` for each computer key. `SelectDevice` brackets its message box with the same calls, and `Win32Form` feeds in the menu-loop and size/move messages. I keep a count rather than a flag because loops can nest, and `modalLoopEnded` must not go below zero.

Key events now arrive as a `ComputerKey`, and a `KeyPresses` table maps each physical key to its code. A release then matches its press even if the layout changed, and a press made during a loop is recorded but silent, so `keyDown` forwards to `Form_KeyDown` only when no loop is active. `Form_Deactivate` now tells the demo itself about the lost activation and then releases keys. This is why `Command2_Click` must call `releaseHeldKeys` directly instead of re-entering `Form_Deactivate`. Tests should check that a held note stops when a loop begins, that a press during a loop stays silent, and that the release after the loop ends sends no stray note-off.